The programming log that a CLI write produces should record which radio was written, so that each log line can later be matched to its physical radio. Today, the only way we tell radios apart is a private byte selection that backups use to group images by radio, plus an 8-character label for display. Neither one gives the log a full, stable fingerprint. The fingerprint has to respect alignment writes: a normal write never sends the squelch and power calibration tables, but an alignment write does. So the identifying bytes must be able to leave calibration out when it may change.

Right now a file-local helper, RadioBytes, gathers the bytes that no write touches: the squelch calibration rows, the power calibration (twice kCalibrationRows), and everything from kWritableEnd up to kImageSize. BackupsOfRadio uses it to decide that a stored backup belongs to the same radio, and RadioLabel uses the first eight hex characters of its SHA-1. The CLI write path is gaining a ProgrammingRecord with a fingerprint field. It needs the same notion of "the radio's own bytes", but it needs it exposed, and it needs a way to drop calibration. An alignment write sends those tables, so after one the calibration bytes no longer identify the radio as they did before.

I'll promote the helper to a public RadioOwnBytes with a withCalibration flag that defaults to true. The tail region is always included; the calibration regions go in front of it only when the flag is set. With the default, the byte order is exactly the old concatenation, so BackupsOfRadio and RadioLabel can switch to it and keep producing the same grouping and the same labels for existing backups. I'm not adding a second function that duplicates the region arithmetic. I'm also not reusing RadioLabel for the log. An 8-hex prefix of SHA-1 is fine for a display name but too short for a record meant to identify a radio over time, so RadioFingerprint gives the full SHA-256 in hex. In the write command, the caller passes the negation of --alignment, which excludes calibration exactly when the write will overwrite it.

The header declaration needs the default argument, and the write code calls RadioFingerprint on the image read before writing. Tests should check three things. RadioOwnBytes with the default equals the old three-region layout, so RadioLabel values don't change. With withCalibration false, it returns only the bytes from kWritableEnd to kImageSize, and changing a calibration byte leaves that fingerprint alone while it does change the calibrated one. RadioFingerprint is 64 lowercase hex characters.